When a cataloguing pass is killed and the error marker is found at the next start, what the pass had already written for the volume's pictures is kept only for non-folder volumes, and only when the user is asked. For a folder volume the recovery shows its error and returns, and that partial work is dropped. It should be kept for every volume, whatever the user answers. The marker's byte format should also be testable in memory, without writing and reading a file, so that its checks can be pinned directly.

In recoverFromMarker, the call that makes the killed pass's output the volume's store, pictures->prepareResume(descriptor, marker), runs only after the branch for descriptor.record.driveType() == kDriveFolder. That branch calls prompt.error with the title "Erreur lors du catalogage..." and returns. So a folder volume never reaches prepareResume, and whatever the interrupted pass produced is left unattached. For other drive types, the result of prepareResume decides which question prompt.ask puts. The fix is to compute resumable once, right after the names and title are built and before either branch. The partial store is then in place before any message or question, and the answer no longer decides whether it survives. Non-folder volumes still use resumable to choose their question. The folder branch still returns after its error and just ignores the value. The `pictures &&` guard stays, so a missing pictures object means nothing is prepared and nothing is dereferenced.

I considered calling prepareResume inside the folder branch as well. One call ahead of both branches is simpler and states the rule plainly: keep first, then ask. I will add a comment saying so, because a later reader could otherwise move the call back next to its only apparent use.

The marker's byte layout is built inside writeErrorMarker and decoded inside takeErrorMarker, each mixed with file work. I am pulling both into pure functions. encodeErrorMarker returns the fixed-size array: tag at offset 4, volumeId at 8, itemKey at 12, and the three pass words from 16. parseErrorMarker takes a std::span and returns std::nullopt unless the span holds at least kErrorMarkerSize bytes, the first word is 0 and the tag matches. The size check is new at this level. takeErrorMarker probably already rejects short reads before it removes the file, but the parser has to stand on its own for in-memory callers. volumeId and itemKey go through uint32_t on the way out and int32_t on the way back, so negative values should round-trip. The header needs the two declarations, a comment on the acceptance rule, and an include for span. Both write and take keep their behaviour, including deleting the marker file before parsing.

Tests should cover encode then parse giving back the same marker, negative ids included. Parsing should fail for a buffer one byte short, a nonzero first word, and a wrong tag. For recovery, a folder volume with an interrupted pass should keep its prepared store even though it only gets the error message. On another drive type the store should be kept whichever answer the prompt returns.